The thumbnailer now overwrites thumbnails that other software made, and it can pick up hand-over files that a later run has already rewritten. Foreign thumbnails should be kept unless the caller asks for them to be replaced. Each thumbnailer should work only from the hand-over of the run that started it.

Today the thumbnailer's main loop looks at one parameter word only, thumbnailerRemakeAllParameter, which sets settings.remakeAll. It drops every other argument. The launching side now passes two more words. One is thumbnailerReplaceForeignParameter, for when the job asks for foreign thumbnails to be replaced. The other is thumbnailerHandOverParameter followed by a 16-hex-digit FNV-1a digest of the options file and the file list. So main has to recognise both. It sets settings.replaceForeign when it sees the exact word. It takes settings.handOverDigest as the text after the "hand-over=" prefix, using starts_with and substr.

I keep the same loop over argv and stay permissive, so unknown words such as the fixed "? 2 3 4 5 1" are still ignored. HandOverDigest can return an empty string when a file cannot be read, so "hand-over=" with an empty value has to arrive as an empty digest. The run code probably needs checking to see how it treats that. The comment above main should then name our words rather than only remake-all. A test should cover each word on its own, the digest extraction including the empty case, and that unrelated parameters still change nothing.